A page with many large pictures holds every decoded image in memory for as long as the page is shown. This can exhaust memory on image-heavy pages. Pictures far from the screen should be able to give up their pixels while the page still lays out at the right sizes. They should come back when they are drawn again.

Today the page image source interface has only two calls. pageImage returns the image or null, and requestPageImage fetches it. The container sizes an image through pageImage(url)->size(), and it paints a background the same way. So a source that releases a picture's pixels also loses its size, and the layout collapses. The source also never learns where a picture is painted, so it cannot tell near pictures from far ones. I add two virtual calls to the interface. One returns the size as an optional and may know it without pixels. The other returns the picture to paint into a box in page coordinates.

Both calls have defaults built on pageImage, so an existing source keeps working unchanged. The size call returns nullopt when there is no image. Callers have to change too. get_image_size switches to the size call. draw_background passes the border box into the paint call. The web view stops implementing the source itself and hands over a dedicated pictures object instead. A test should check two things. An image whose pixels are gone still reports its size. Drawing that image asks for it again.